MAG files sent through the built-in row decoder are first loaded whole into a TMAGImage graphic and then turned into rows. Instead they should be decoded straight to rows. Malformed files must still fail with a MAG image error whose detail matches what the image loader reports. The one exception is an oversized picture that a streamed decode does not refuse, which should fail later on its missing data. This matters so that both paths treat bad input alike.

Today DecodeBuiltInRows sends MAG bytes through SendThrough<TMAGImage>. That loads the whole picture into a TMAGImage, assigns it to a TBitmap and sends the bitmap's rows. So the row path can do no better than the graphic, and it fails exactly as the graphic does. I'm giving MAG a direct DecodeMAG into a TRowSink, built on a layout reader that takes a span and a TPictureHolding. Once that exists, the malformed-file table has to cover it too. Each case should be run through DecodeInto with a TBitmap as well as through Load into TMAGImage. Both should throw EMagError with "MAG image error:" followed by the detail.

The detail is usually the same on both paths, and one case shows where it is not. For a 65536 × 65536 256-colour picture, the image refuses it as "picture is too large". A streamed decode judges the size against a different holding, so it gets further and fails with "flag A runs past the end of the file". I don't want a second table or a duplicated column for every case. Instead each entry gets an optional rowsDetail that defaults to nullptr, and the row check falls back to detail when it is null. The test should pin down that every other malformed file gives the same message on both paths. The fuzzer also compares the two pictures, so both paths must read good files to the same result.